The engine's graphic.dat copy is a global object in the layers code. Every image loader reaches for it directly, so the game's run state is split between that global and the VmContext record. The copy should belong to the machine record, loaded at engine start and cleared at shutdown. That way every reader gets it through the context it already receives, and tests can work on one game's copy without touching shared global state.

Right now layers::graphic_dat is an extern GraphicDat. engine_init loads it, engine_shutdown clears it, and the name lookups reach it directly. Those are the layer loader, the button rebuild, the file buttons, the text window image load, cmd_sp_set_transition, restore_layer and the sprite name resolver. The test fixture loads and clears that same global. Every one of these callers already holds a VmContext except the small look_up helper. So I'll put a GraphicDat member, graphicDat, on Machine and reach it through machine(vm). look_up gains a VmContext parameter, and resolve passes its vm through.

Machine now lives in zero-filled task data, but GraphicDat holds a std::vector. The record's comment has to stop claiming that nothing has a constructor. It should say the member is built empty by game_state_make and freed with the record. That construction still needs checking. The engine_init comment should name Machine::graphicDat, and the graphic_dat.h header should point there too. A test should load a list through machine(vm).graphicDat, find a name through a loader, and confirm that clear leaves lookups finding nothing.